The integration-test helpers can only read the FreeRADIUS fixture's ports.env. The TLS tests now need a second env file, the TLS peers' peers.env, and there is no general reader for one. When a read fails, the error always blames the freeradius fixture, even when the file belongs to a different fixture.

The tests also need to check which source and destination address and port a particular request travelled on. An example is a request sent to an IPv6 literal over tls://. Today they can only count log lines or test whether a line appears. This is needed so tests can prove that a request carrying a unique token actually arrived by the expected route.

Today LoadServerFrom opens the path, skips lines without '=', strips single quotes around the value, and writes each pair straight into server->vars. It then checks QVRAD_FR_UNAVAILABLE and the required variables. The parsing is tied to FrServer, and the error message names the freeradius fixture. A test that wants peers.env would have to copy the loop or pretend the file is a server's ports.env. That would pull in the unavailable and required-variable checks, which do not apply to peers.env.

So I am splitting the reading into ReadEnvFile(path, map*, error). It does only the file-to-map step and returns false with a reason if the file cannot be opened. LoadServerFrom calls it with &server->vars and keeps its own checks afterwards. The error text becomes fixture-neutral: "is its fixture running?". The quote comment now mentions peers.sh too, since that script is what writes peers.env. The declaration goes into the header next to FrServer.

For routes, the radiusd debug log writes "(N) Received Access-Request Id I from A:P to B:Q length L", followed by attribute lines prefixed with the same "(N)". RequestRoutes reads the whole log and treats "(N)" as the key. When a line is a Received line and has both " from " and " length ", it records the text between those two markers. When a later line with the same number contains the needle after the prefix, it appends that route and erases the entry, so a request is counted only once. Lines that do not start with '(' or have no ") " are skipped. I compare "Received " exactly at close + 2 so that attribute lines which happen to contain "from" are not mistaken for Received lines. If a number is reused later, the fresh Received line simply overwrites the old entry.

A test should send a request with a unique NAS-Identifier. It should then find exactly one route, and that route should name the expected listener, such as port 2083 over IPv6. It should also check that the needle appearing in an unrelated request's lines does not add an extra entry. ReadEnvFile should be exercised on peers.env, and on a missing path to confirm it returns the neutral error.